When a session ends while a large table file is still loading, the background parse keeps running to the end of the file, even though nobody will use the rows. It uses CPU and holds memory for nothing. An abandoned load should end soon after it is given up.

Today `TItemGrid::LoadFromTextFile` hands the file to a worker. When the wait is not done, it emits `LoadingChanged(false)` and throws `ELoadStopped`. The worker is left to finish on its own, so `ReadTableBytes` parses every row into `load->Rows`. Those rows are then thrown away. A big file can keep a thread busy long after the caller has gone. I want the caller to be able to tell the parser to give up. Killing the thread or detaching harder are not options, because the worker shares `TLoad` through a `shared_ptr`.

I'll add an optional `const std::atomic_bool*` to `ReadTableBytes`, defaulting to null so existing callers don't change. `TLoad` gets a `Stop` flag, which the grid sets right before it throws. Inside `TTableParser` I check the flag only when `fLineIndex` is a multiple of 4096, using a relaxed load, so the hot loop stays cheap. On a stop it throws `ELoadStopped`. The existing catch in the parse lambda should let that through. That needs a look, as does the two-half parse, since both halves get the same pointer. A test should set the flag before parsing a table of more than 4096 lines and expect `ELoadStopped`. It should also check that a null pointer still parses the whole table.